When the load does not answer "name?", `vornic-run identify` still prints the summary lines to standard output before it reports the failure. A script that reads stdout as the model name then gets a garbage value. On failure, stdout should stay empty. The error on stderr should also say which address was asked.

At present runIdentify prints every summary line to stdout first. Only afterwards does it decide whether the load answered, by looking at ModelName() being empty or equal to ErrRec. So a script sees output even when it then gets exit code 2. The error text also leaves out where the load was looked for. I'll move the check ahead of the printing, so a load that stayed silent leaves stdout empty. For the check I'll use Identification::loadAnswered(), which the main window's new bar logic already relies on, rather than comparing against ErrRec myself. That keeps one definition of "answered" for both the GUI and the command line.

The stderr message will include engine.loadLink().address(). That matches the bar text, and it's the detail a user needs on a first start against the default serial port. The include should name TransportLink directly, since that type is what gets connected to. A test should run identify against a silent simulator and check that stdout is empty, the exit code is 2, and stderr names the pty. It should also check that a load which answers still prints the summary and returns 0.